When a long run is looked up by its rarest line, the matcher first builds a full array with one count per line of the right-hand text. It then keeps that array alive next to its range-minimum table. On large inputs this is an extra allocation the size of the whole right side, made only to answer a few queries. I want the rarest-line lookup to give the same answers, ties included, without keeping a second full copy of the counts. The table built over the counts should also take less memory.

Today `FindCandidate` fills a `std::vector<int>` of `m_nR` entries with `m_Single.Count(m_R[x])` and moves it into `RangeArgMin`. That class stores the values and a sparse table of doubling spans over blocks of 16 places. Each level of that table holds one index per block. So the memory is n ints for the values plus a block-level table. The counts are just a function of `m_Single` and `m_R`, which the matcher already holds, so storing them again is waste.

I plan to have `RangeArgMin` take a count n and a callable giving the value at a place, and to read values through it whenever it needs them. I'll also raise the block size to 32, which halves the number of blocks and with it every level of the sparse table. I could keep the vector and use a narrower integer type, but a count is not bounded small, and the callable removes the array altogether. The price is that each value read now costs a `Count` lookup instead of an array read. So in `Scan` I'll keep the smallest value seen so far in a local instead of reading `best` again on every step. `Better` still reads two values per comparison. `Find` scans the partial blocks at both ends place by place, so with blocks of 32 those edges can be longer. Queries happen only when `bestCount > kFewPlaces` and `b > 3`, which I expect to be rare enough to accept.

The lambda captures `this`, which is fine because `m_pRarest` is owned by the matcher. The table is correct only while `m_Single` and `m_R` stay unchanged after it is built. I need to check that nothing changes them between calls, or else reset `m_pRarest`. The file probably also needs `<functional>` included.

Tests should check that `Find` returns the same place as before, including the earliest place on ties. `Scan` uses a strict less-than and `Better` keeps `a` unless `b` is strictly smaller. They should cover ranges inside one block, across a block boundary, spanning several blocks, and a last block shorter than 32.